The picture importer hands PNG and JPEG data to stb_image, and stb allocates whatever the data tells it to. A PNG whose data chunk claims an enormous length, or whose compressed stream inflates far beyond what its pixels need, makes it ask for huge blocks. A small file can drive memory use very high, and a file like that comes back as "out of memory" rather than as a damaged picture. Such files should be refused as damaged, quickly and at little memory cost. Well-formed pictures must keep decoding as before.

Today the wrapper guards stb in one way: a JPEG whose Huffman tables would overrun stb's is refused before stb sees it. Allocation is left entirely to stb's default allocator. When stbi_load_from_callbacks fails, DecodePicture looks at stbi_failure_reason and returns kPictureNoMemory if it reads "outofmem", and kPictureDamaged otherwise. So a PNG that states a giant chunk length, or that inflates without end, either really consumes that memory or fails as out of memory. Both are wrong for what is plainly a broken file.

The cause is that stb trusts the data's claims about sizes. I can't parse those claims away ahead of time, as I do for JPEG segments. How far a zlib stream inflates is only known by inflating it, and stb gathers PNG chunks in a block that doubles as it grows. A pre-scan would mean reimplementing too much of the decoder. What I can do is bound every allocation. stb lets me replace STBI_MALLOC, STBI_REALLOC and STBI_FREE, so I route the first two through functions that compare the requested size with a current limit. Above the limit they record a refusal and return NULL. I define STBI_FREE as plain free alongside them. I bound single blocks, not a running total. stb's growth is a single realloc'd block, so the largest block is the thing that blows up, and a per-block check needs no bookkeeping of frees.

The limit has to follow the picture at hand. It lives in a file-static record holding the largest allowed block and a refused flag. That's acceptable because the import runs on one thread, and the comment should say so. Before stbi_info_from_memory in ReadHeader, I set the limit to 1 MiB, since reading a header takes no more than a decoder's own record. Once the header gives width and height, DecodePicture raises it before the real decode. The new limit is twice the file size, for the doubling chunk buffer, plus twice (width + 16) × (height + 16) × 4 bytes, plus 1 MiB for tables. The size terms are computed in uint64_t so large dimensions don't overflow.

The edge cases are in what stb legitimately needs. A 16-bit PNG needs eight bytes per pixel, which is twice four. A progressive JPEG keeps coefficients for whole blocks, which is why I pad both dimensions by 16. If this bound is too tight, good pictures break, so it should err generous. The header limit matters too: ReadHeader now refuses as damaged anything whose header read wants more than 1 MiB.

The failure mapping also has to change. When my allocator refuses, stb probably reports "outofmem" like a genuine shortage. DecodePicture should therefore return kPictureNoMemory only when the refused flag is clear. A refusal means the data asked for more than any honest picture of that size could, so the picture is damaged.

A test should build PNGs by hand, which means a test helper that writes a PNG of given dimensions with a chosen amount of raw zero data in its one data chunk. One PNG at exactly the needed size must still decode. One inflating to 64 MiB while staying under 1 MiB as a file, and one whose data chunk length is overwritten with a huge value, must both come back kPictureDamaged. Each should run in a child process whose peak memory stays within 16 MiB of an idle child's, so the test pins down the cheapness and not just the result.